Whenever the calendar view has to be drawn whole (on first show, a resize, a scroll or a change of data), it is drawn twice: once into a kept off-screen image, and then that whole image is copied to the window. On large or high-DPI windows this makes full redraws noticeably slower than they need to be. A full redraw should go straight to the window's pixels when the window allows it. The kept image should still be correct whenever something needs it, such as a selection change that repaints only cells, or hit-testing.

Today `AgendaCore::picture(size, ratio)` does everything in one step. It repairs ends and computes the scene key. It returns the kept image when the key and ratio match, and otherwise reallocates the image on a new size. Then it paints either the whole picture or, when `kept.key.first` is unchanged, only the cells that `changedCells` reports. Whatever was painted goes into `kept.unshown`. The surface then always copies that image with `drawImage`. A selection drag gains from this, because only a few cells change. A whole repaint gains nothing: every pixel is painted into `kept.image` and then every pixel is copied again.

I want a whole repaint to paint into the window's own backing pixels. To do that, `picture` has to come apart into smaller pieces. `pictureKey(size)` computes the key. `paintPicture(target, size, cellsOnly)` paints onto any image and returns the changed region, or none when it painted whole. `pictureChange(size, ratio)` tells the surface whether nothing, only cells, or everything differs. `paintStraight(target, size)` paints whole onto a foreign target, records the key and ratio as kept, and marks the kept image as `owed`. I could instead keep `picture` and blit less, but a whole change has no smaller region to blit. The cost is the painting into an image the screen then discards.

The kept state needs its own `ratio`. After a straight paint, `kept.image` may still have the old size or ratio, so I can no longer read the ratio from the image. `picture()` now has to handle several cases. If the kept picture is current and not owed, it returns the image. If it is current but owed, it paints the image whole once and clears `owed`. In that case it adds nothing to `unshown`, because the screen already shows those pixels, and it does not count a render. Otherwise it paints as before. Cells-only painting is allowed only when the image is not owed and keeps its size, because painting cells onto a stale image would leave old pixels around them.

The window pixels can be used only under strict conditions, so the helper that exposes them must refuse anything doubtful. The paint device must be a `QImage` in RGB32 or premultiplied ARGB32, not shared, and the painter must have no clipping. The ratio must be an integer, and the transform must be a pure scale equal to that ratio with whole-pixel offsets. The system clip must cover the whole surface rectangle. When any of these fails, `paintStraight` on the surface returns false and the old copy path runs, so correctness never depends on it.

On the surface side, `showPicture` must stop painting eagerly when the change is whole. It only marks the full rect unshown and repaints, so the paint event does the painting straight. Cells changes still go through `picture`. One trap: if the window is not on screen yet, the repaint does nothing, and hit-testing would read a stale scene. So after the repaint, if `pictureChange` still reports a difference, I call `picture` to bring the scene up to date. In `paintSurface`, a `None` change with an owed image also has to be painted straight, since the screen lost what it had.

Tests should check several things. After `paintStraight`, `owed` is true, `renders` went up by one, and the key and ratio are recorded. A later `picture()` call gives pixels equal to a straight paint of the same scene and adds nothing to `unshown`. A selection move after a straight paint repaints the image whole first, and later moves paint only cells. A change of ratio reports `Whole`. A fractional ratio or a clipped painter falls back to the copy path.